Tests need to send a JSON POST to the dev back end by hand, with headers of their choosing such as a client address. One example is a test where strangers guess a password from many addresses. They also need the session-cookie helper to keep working now that starting a dev session can come back without a value.

This test-support header already lets tests serve the demo world and make a session Cookie header for a hand-made request. The cookie helper takes the result of DevSessions::start and splits it on ';'. That start call now seems to return an optional-like value instead of a plain byte array. So the helper has to unwrap it with value(), because a test that asks for a session expects one. It is better for the helper to fail loudly than to fall back to an empty cookie.

A new device-cookie test sends login, SMS and registration requests without cookies but with an X-Real-IP header. Building a backend::Request by hand each time is repetitive and easy to get wrong. The method, path, parsed json, the jsonBody flag and the compact-encoded body all have to agree. I'll add one helper that fills all of these consistently and leaves the headers to the caller. That needs the QJsonDocument and QJsonObject includes. The tests should pin down that a login from an address with a wrong digest gets "手机号或密码错误".